Timers in the event loop's timer table cost more than they should once there are thousands of them. Today every set, kill and test goes through an ordered lookup on the (owner, id) key, so each costs O(log n). A monitoring round sets and kills a timer for each of thousands of checks, and each check is its own owner, so this overhead recurs on every round. I want setting, killing and testing one timer to cost about the same however many timers exist, and killing all of one owner's timers to cost only as much as that owner has.

Right now TimerTable keeps its timers in a std::map keyed by the (owner, id) pair. has() counts the key, size() is the map's size, and killAll relies on keys sorting by owner first. It takes lower_bound on {owner, 0} and walks forward while the owner matches. Deadlines sit in a priority-queue heap. Entries for timers that were killed or reset stay there, stale, until they come up or the heap is rebuilt. runDue, nextDueMicros and compactIfStale match a heap entry to a live timer by looking the key up and comparing serials. Each of those lookups is a tree descent. With thousands of owners, each holding one timer that is set and killed once per round, that cost adds up.

Hashing the whole pair would give constant-time lookup. It would also break killAll, because an owner's timers would no longer sit side by side. So I'll hash on the owner alone, with an unordered_map from Owner to a small per-owner record. Most owners keep a single timer, so the record holds the first slot inline, plus a vector for any further ones. The common case then never allocates a list. find() looks up the owner, checks the inline slot's id, then scans the extra slots. killAll becomes a single erase of that owner's entry. The map no longer knows how many timers exist, so I keep a count_ that set increments when it adds a slot and kill or killAll decrement. size() and compactIfStale's threshold read that count instead.

Kill has the fiddly cases. If the inline slot is the one killed and there are no extras, the owner's entry goes away. If extras exist, the last extra is moved into the inline slot and popped. Killing an extra swaps it with the last extra and pops. Killing a missing id or an unknown owner changes nothing and must not touch count_. The reordering is fine because the heap refers to timers by key and serial, not by position. A pointer returned by find is only used before any later insertion into that owner's vector. Erasing other owners from the hash table doesn't move records, but inside runDue the callback may set or kill timers. I need to check that nothing holds a Timer reference across the callback.

The test killing one timer among many should grow to three ids per owner. It should then kill an owner's first, middle and last timer in different combinations, along with killAll on some owners. Afterwards it checks that every survivor still fires, and that each killed one neither fires nor reports hasTimer.